The calendar window's tab strip (Day, Month, Year) can only be used with the mouse. There is no way to switch views by keyboard. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs, wrapping round the strip, and Ctrl+1/2/3 should jump to a tab, wherever the focus is. Switching must run the same steps as a click. The tab pictures also look blurry on scaled screens and should be sharp.

Today TabStrip builds its three pictures with drawTabPicture(i) at a default resolution, so on a scaled screen they are probably upscaled and soft. I'll pass window->devicePixelRatioF() through so each picture is drawn at the screen's ratio. A test should check that the Month picture's devicePixelRatio equals the window's. The drawing code may need a look so the caption still fits between the slanted edges.

For the keyboard, the tempting route is a new path that switches views directly, but that would bypass what a click does, such as handing the chosen date to the Year tab. So I'll attach a small key handler to the window, TabKeys. I give it a way to read the current tab, built from shows(Day), shows(Year) and otherwise Month, and a callback that emits Click(index). The keys then follow the same path as the mouse. Because it sits on the window, it must work whatever child widget has focus. The test should drive each combination from the focused widget, including wrap-around in both directions. It should also confirm that a date chosen in the month view carries into the Year tab.